Reading a settings or language file can hang forever when a FIFO sits at that path, and a device or other non-regular file gets read as if it were settings. Only regular files should count; anything else should read as missing, so start-up never blocks and the installed translation isn't hidden.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO therefore blocks in open until some writer appears, which may be never. A character device gets past the check and is read as if it were a settings file. I'll add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll invert the test to reject anything that isn't S_ISREG. Checking with stat before the open would still leave the open free to block, so the non-blocking open plus fstat on the descriptor is the better fit. The header comment needs updating to match.

The language lookup has the same weakness: PathExists treats a folder or FIFO named language.ini as present, so it hides the installed copy. I'm adding IsRegularFile, which uses stat and so follows symlinks, next to IsDirectory, and the lookup will use it for both the local and the installed candidate. Tests should cover a FIFO and a folder at those paths.